DOS programs that lock record ranges expect other openers to be kept out. On POSIX our locks are only advisory, so another open of the same file can still write into, truncate, or re-create (and so empty) a file whose ranges someone else holds. That silently corrupts shared data files. Those writing calls should fail with the lock-violation error and change nothing.

A few other operations also disagree with DOS. There is no exclusive "create only if new" that is reliable when several processes race. Removing a non-empty directory does not report "directory not empty". A name with an embedded zero byte quietly refers to a different file.

Byte-range locks here are OFD write locks below kShareBase, placed on LockFd(). That is the second descriptor lock_fd_ when the file was opened for one direction only, and fd_ otherwise. Lock and Unlock keep other lockers out, but Write, Truncate and Create never look at the locks. A process that has not taken a lock writes straight through a range another instance holds. Windows would refuse such a write with error 33, and the programs we run depend on that.

Making the locks mandatory at the system level is not something I can count on. So I will test before writing. F_OFD_GETLK with an F_WRLCK probe fits well: it reports a conflicting lock held by any other open file description and ignores the caller's own. The holder therefore keeps writing freely, which is exactly the DOS rule. I will put the probe in a free function, RangeLockedElsewhere, that returns false if fcntl fails, so a system without OFD locks behaves as it does now. PosixFile gets OthersLock on top of it.

One catch is the position. Write checks [pos, pos+n), but when the query goes to lock_fd_, SEEK_CUR would refer to that descriptor's own offset and not to the data descriptor's. So when a separate lock descriptor exists and whence is SEEK_CUR, I read fd_'s position with lseek and turn the range into SEEK_SET. Write only checks when n > 0. Truncate cuts at the current position, so it checks [pos, kShareBase), and only if pos is below kShareBase: the share-table bytes up there are not data. Create opens the existing file, registers its sharing, and then checks all of [0, kShareBase) before truncating. Any locked byte means the call refuses, because truncation would destroy it. Returning before `*out` is set drops the file, which closes it. The test expects `created` to stay null, which needs a look at whether `out` is reset first. I also want to make the comment about skipping the truncation of an empty file clearer on why it matters.

CreateNew is new. It resolves with Want::kMaybeNew, returns kFileExists when the name already exists (case-insensitively, through Resolve), and then opens with O_CREAT|O_EXCL. Without O_EXCL, two processes could both pass the existence check and both take the name. It records the name in the private directory the way Create does, and registers compatibility sharing.

Two small fixes come along. On Linux rmdir of a non-empty directory sets ENOTEMPTY, but the code only mapped EEXIST, so the DOS program got some other error. Both codes should now give kDirNotEmpty. Resolve should also reject any path that contains '\0' with kInvalidName. Otherwise c_str() cuts the name at the zero byte and "x.txt\0y" opens "x.txt".

The tests should pin these down. With two read-write openers and a full-range lock by one of them, Create, Write and a Truncate after Seek(3) must return kLockViolation and leave the content intact. The holder itself must still be able to write. After shrinking the lock to byte 0, a write at offset 1 must succeed while Create still fails, and Create must succeed once the holder closes. For CreateNew, an existing name in a different case must give kFileExists, a missing parent must give kPathNotFound, and in repeated forked races exactly one of four creators must win. RemoveDir must report not-empty, access-denied for a file, path-not-found, and success on an empty directory matched case-insensitively. Open and Create on a name with a zero byte must return kInvalidName.